Reloading a long conversation is slow. Every reload asks for the height of every row, and each answer copies the message out of the data source and builds a full row layout, even though the bubble size rarely changes. Row heights should come cheaply from bubble sizes that are measured once per message. They must still be measured again when the bubble font or the list width changes, so bubbles and row heights stay correct after a font change.

Today `messageDataForItemAtIndex` returns a `MessagesMessage` by value. `heightForRowAtIndexPath` calls `layoutForItem`, which works out the whole row geometry. For text it looks the size up in `m_textBubbleSizes`, a hash keyed by the text string; for media it calls `mediaViewDisplaySize`. So each row on each reload pays for a copy, a string hash lookup and the rest of the layout. My plan has three parts. The data source hands out a const reference to the stored message. Each message keeps its measured bubble size, stamped with a generation counter. `heightForRowAtIndexPath` adds up only the top label height, `kBubbleTopGap`, the bubble height and `kRowBottomSpacing`.

I use a generation counter instead of clearing each message's cache. Messages live in the subclass's list, which the controller does not own, so raising one number is enough to make every stamp stale. `invalidateLayout` already clears the text hash, so it raises the counter too. I move the width check into its own helper so that a width change also raises the counter. A returned reference cannot point at a temporary. An index out of range therefore needs a static empty message, and the test stub switches to `at()`. The test should change the font and check two things: the bubble grows, and the row height grows by exactly the same amount, which proves the cached sizes were dropped. The text must still fit its label.